The grid generator does all of its work (drawing the shape, filling a solution, removing givens, tagging levels) privately, inside the routine that writes stored lines. Nothing else can rebuild the same grid from the same settings. We want tavlo-grid to accept a short grid code and produce exactly the grid the generator would. Ring and lace shapes should also be stretchable along one axis through an `allonge` option. The options written into a grid's notes should record `allonge` and a serpent's `hauteur` when set, so the notes fully describe the grid.

Right now `genere` does everything itself. It seeds a `Hasard` from `p.graine` and draws shapes until one passes the cell count, forgotten-hole, `largeur70` and `boite40` checks, giving up after `FORMESMAX` draws. It then builds a `Plateau` and tries up to 1000 times to fill a solution. Over `p.essais` shuffles it keeps the removal sequence that leaves the fewest givens. Last, it turns that sequence into tags with `parniveau` and `SEUILS`, starting at `1 + calculedecalage()`. Only after that does it build tokens and pack them. The helpers for this (`comptecases`, `nomsdescases`, `lignesdegroupes`, `dimensions`, `parniveau`) live in this file's anonymous namespace or in this file alone.

The need is reuse. The grid-source code is starting to decode a grid code into a recipe and generate from it. It has to get the very same shape, solution and tags the generator gets, and copying the pipeline there would let the two drift apart. So I am moving those four steps into shared core code and calling it once. It returns the centres, the solution, the cell names, the tags, the number of minimal givens and the shape count. `genere` keeps only what is specific to stored lines: the notes, group centres, tagged cell tokens, packing, and the read-back check. I will take `n` as the solution size minus one, since the solution has a slot 0 that is unused. The read-back check now compares against the shared solution.

I considered leaving the pipeline here and exposing it from this file. But the headers it needs (`enclos`, the shape code) are moving into core anyway, and the grid-source side should not depend on the generator's storage code. `genere` still calls `cellulesde`, `chemin` and `jetondecase` when it builds tokens, so they must be reachable from the shared code's headers. I need to check that they are exported there and not just deleted. The same goes for `dimensions`, which other callers may still use. The random engine needs care. Codes will use their own SplitMix64 engine, while built-in grids must keep drawing from mt19937. The shared routine therefore has to take the engine choice from the caller, and the generator's path must keep the old engine and the exact order of draws.

For the shapes, `allonge` stretches the ring and the lace along one axis. I will add it to `fixeoption`'s integer table, and `enoptions` will write it only when it is non-zero. That way a grid made without it has exactly the same notes as before. `hauteur` could already be set through `fixeoption`, but `enoptions` never wrote it for a serpent, so a serpent with a height set would not match its own notes when read back as options. I will write it only when it is non-zero, for the same reason.

Edge cases: the early failures ("no shape met the constraints", "no solution found for the shape") must still reach `erreur` unchanged through the shared routine. `s.formes` and `s.minimales` must still be filled. Tags of zero must still mean "not listed", because both the `nommees` set and the `valuees` list filter on tag greater than 0. The stable sort by descending tag has to keep the same order.

Tests should check that a fixed seed and fixed options give the same stored lines as before the move, including the `minimales` and `formes` counts. They should check that `allonge` and `hauteur` round-trip between `enoptions` and `fixeoption`, and that both are missing from the notes when zero. And they should check that a stretched ring or lace still passes the read-back check: the cell count, `bon()`, and a solution equal to the generated one.